The self-extractor ends with exit code 0 however a session goes. That holds when the user declines the start-up question, closes the dialog without unzipping, cancels a run, or when a file or the after-unzip command fails. A setup script or deployment tool that launches the stub cannot tell a finished installation from one that never happened. I want the exit code to follow the Windows Installer convention that such tools already understand. It should be 1602 when the user ended things, 1603 when the last run failed, and 0 only when a run went through.

Today most end-to-end tests that close the main dialog go through ExpectCloseEndsWithZero. It clicks the Close button and expects 0. The start-up tests expect 0 in the same way after an IDNO to the question, after a damaged trailer that the user never hears of, and after each way of closing the dialog. The program behind them returns 0 on every path, and the tests simply record that. Changing the program means the expectations have to change with it. Otherwise the suite would keep pinning the old behaviour.

I am reusing Windows Installer's codes rather than inventing small numbers like 1 and 2. Installers that chain other installers already treat 1602 as "user cancelled" and 1603 as "fatal error". Callers of the stub then need no special table. The shared test header gets kExitCancelled and kExitFailed next to the other constants, with a comment saying what each means. I am not spelling 1602 and 1603 out in every test. The helper becomes ExpectCloseEndsWith and takes the expected code. One parameterised helper is simpler than a pair of helpers, one per outcome, and it fits the call sites that expect a failure code after a failed run.

In this start-up file, every path is one where the user stops before anything is unzipped. Those cases are a negative answer to the question, a question-less start where the dialog is closed straight away, captioned or padded archives that are only inspected, and the Close, Esc and close-box ways of leaving the dialog. All of them now expect kExitCancelled. The test ClosingTheDialogEndsWithZero is renamed so its name says it ends as cancelled before a run. The damaged-trailer test is a useful edge case. On IDNO the trailer is never checked, so the user simply declined, and the code must be cancelled rather than failed.

The edge cases elsewhere decide the exact rule. Closing the dialog after opening Help is still "no run", so it is cancelled. A failed run followed by Close gives kExitFailed, and so does an auto-run that fails and closes itself. A command the shell cannot launch counts as a failed run too, because the installation did not really happen. That reverses the old stated rule that it still counts as a success. During a long run with cancel allowed, answering yes stops the run and gives cancelled. Answering no lets the run finish, and the code stays 0. The header comment speaks of the last run, so what counts is how the most recent run ended, not whether any run ever failed.

Besides this file, the dialog-layout, maker-icon, target-folder, file-list and screenshot helpers all close an untouched dialog. Each of them needs the cancelled code. The main-dialog and command tests pick between failed, cancelled and 0 according to their scenario. The program's own exit paths need changing to match, and I still need to look at where it decides its return value. The key point there is that declining the question and closing before any run both take the cancelled path.

The tests should pin each distinct outcome. Those are a decline at start-up, each way of closing before a run, closing after a failed run, a failed command launch, and a cancel confirmed mid-run against one that is refused. That way a later change to one exit path cannot silently fold it into another.